The image export code reads each export request as a loose map, pulling values out by key in several places. Some of those keys are shared constants and some are typed inline as literal strings. The movie export also lives inside the image utility class as members spread across two source files, and it repeats its own count of the frame range. Each export path can read the request slightly differently, and the utility class is hard to follow.

I want a request to be read once, into one clear shape, and the movie export to be its own unit. Exports must behave exactly as they do today.

Right now `processAsFiles` and `processAsSheet` each call `requestMap`, and `processAsSheet` and `writeFrameFiles` then read fields by name. "Model", "cellSize", "canvasSize", "columns", "exportFileName" and the per-frame "source", "imageSheetClippingRect" and "imageTrimRect" are literal strings. Start and end frame, frame name, extension, bit depth, save folder and sheet padding go through the shared key constants. `cutFrame` takes each model entry as a `QVariantMap` and converts the rects itself. The movie half is a set of `ImageUtil` members, `setUpMovieExport`, `stopMovieExport`, `hookQuit`, `keepOutput` and so on, kept in a separate file. That file has its own `frameCount` that clamps start and end exactly like `frameRange` does. These are two copies of one rule, and they can drift apart.

My plan is to parse the payload once into a typed request holding the frame list, cell, canvas, columns, name, extension, bit depth, padding and an optional export file name. The export paths then work only on that value. `frameRange` takes its count from the request's frames instead of a separate argument. `cutFrame` takes a typed frame entry. The literal keys move next to the other request keys in the shared constants header, but they stay out of what the start-up publishes to QML, and the header comment has to say so. The sheet size limit moves to a shared header too, probably because the request parsing or other image code also needs it.

I could leave the map and only swap the literals for constants, but that keeps the per-site conversions and defaults, and those are where the paths disagree. Instead, the movie export becomes its own `QObject` that owns the timer, the ffmpeg process and the frames folder. `ImageUtil` holds it through a `unique_ptr` and forwards `processAsMovie`, `updateProgress`, `setPalettePassTimeout` and `firstMissingFrame` to it. The movie side still needs frame files written, so rather than having it call back into `ImageUtil` directly, I give it a frame-writer callable that wraps `writeFrameFiles`. Its destructor calls `stop`, so `ImageUtil`'s destructor can become the default.

There are several edge cases. The old sheet path turned a missing padding, which reads as (-1, -1), into 0, and clamped negative sides. That clamping now has to happen when the request is parsed, or the last column and row get cut off. `exportFileName` must override the save path only when the key is present, so it becomes an optional rather than an empty string. `requestMap` still exists for callers that want the raw map. It should share the `QJSValue` unwrapping and the map-or-hash check with the parser instead of keeping its own copy. The exporter is both parented to `ImageUtil` and owned by the `unique_ptr`. It is deleted as a member before the `QObject` base tears down its children, and deletion removes it from the child list, so it is not freed twice. The lambda captures `this`, which is fine because the exporter dies with the utility class.

Other code has to move with this. The movie source becomes the exporter's own file, with the `ImageUtil::` prefixes dropped. Its `frameCount` should give way to the shared range logic, and that still needs a look. The header needs the new includes and members. I am doing the same kind of split for the frame import in the controller, so that `TW` delegates to a separate importer object.

Tests should check that:
- a missing or negative padding comes out as zero;
- a `QJSValue`-wrapped map is accepted and a non-map payload is ignored;
- start and end frames are clamped to the model, with "Nothing To Export" reported when the range is empty;
- an absent `exportFileName` leaves the given path alone;
- destroying the utility during a movie export stops ffmpeg and removes the temporary frames.